Some labels show text that comes from outside the app: the server's subtitle, the lifecycle explanation, update and move banners, connection details, the signed-in email and the machine name. These labels may interpret that text as rich-text markup. Such text should always appear as literal plain text, so a stray tag or angle bracket cannot change what the user sees.

In the Dashboard, subtitle_ and explanation_ are built with the plain label() helper, which probably leaves the QLabel's text format at Qt's automatic detection. Their text comes from state that the app does not compose itself, and any string that looks like HTML would then be rendered as markup. I am wrapping both in showsOutsideText(), which I am defining alongside label(). It returns the label, so the calls nest inside an assignment or inside centred(). That keeps the intent visible at the point where each label is built. Putting the behaviour into label() itself would also change every static caption.

The same wrapper goes on the other labels across the UI that show outside text: the update text, the move explanation and error, the footer detail, the email, the machine name and summary, and the pairing code. The move error and connection detail also pass through rules::failureText. For tests, I want labels fed text like "<b>x</b>" to display it verbatim, with the tags visible and no bold formatting.